Resolving which icon a dialog's icon static names, and picking that icon's image nearest a requested pixel size, is built into the wx dialog code only. Any other windowing edition needs the same results, and text like "12abc" should not resolve to an icon.

Today the wx dialog code resolves an icon static through IconIdOf, which runs std::from_chars over the UTF-8 text. That accepts a leading digit run followed by junk, and it leaves the id at 0 for empty or unparsable text, which FindIcon is then asked to look up. IconBitmap picks the smallest image that is at least the requested size, or else the largest one. I want both pieces next to FindIcon in the shared ui code, so every toolkit gets identical behaviour instead of copying the logic.

FindIconNamedBy reads the text's UTF-16 units directly. It returns nullptr for empty text, for any non-digit, or for a digit that follows once the running id has passed 100000, so overflow cannot happen. NearestIconImage keeps the same selection rule but returns nullptr when there are no images, which lets IconBitmap drop its empty check. The wx file then loses its charconv include. Tests should pin down empty, non-digit and very long digit text, an exact size match, choosing the smallest image that fits, and falling back to the largest image when none fit.